Saving a project encodes every frame picture into a new file, even when the recovery copy has already written that same picture to disk, as with a recording or a restored document. This makes saves slower than they need to be. A save should reuse those existing files instead of encoding the pictures again.

Right now SaveProject calls PlanFrameFiles with the document's frames, the project path, the old frames folder and m_projectFrameFiles. The planner's FileOf looks for a picture only in that one record, or in the frame's source if it exists. A picture that has a file only in the recovery copy's folder gets nothing, so the plan encodes it again. The recovery frames writer already tracks where it wrote each picture in its own FrameFileRecord. I'll expose that with a const Record() accessor. PlanFrameFiles gets an optional extra record pointer, defaulting to null so other callers keep working. FileOf then tries the project record first, then the copies, each guarded by m_exists, and only then the source.

I'm passing a pointer rather than merging the records because the recovery record belongs to another owner and must not be changed. The save relies on the recovery files staying in place while it runs. Since the document holds still during a save, the recovery copy shouldn't delete them, but I still need to check how Tidy behaves. A test should pin down that a recorded frame known only to the recovery record becomes a copy task from that file, with a correctly named entry.